Several lines in the thread and run tests, in the single-search thread code, and in a comment in the run-tally header run past the project's line-length limit or break oddly. These are the ListingPage builders, the loop that merges the counted names, the RunAgainFresh and site Script calls, and SendTally. They should be rewrapped to the usual style, with no change in behaviour, so the files read cleanly and pass the formatter.

In the test AStopAtEveryRequestCountsEachCategoryOnce, two emplace_back calls put the path and a long ListingPage call on one line each. The same is true of the loop that appends fates.skipped and fates.notsearched into counted. These lines are probably past the column limit the formatter enforces. The same pattern shows up elsewhere. The ASearchThatEndsEarlyCountsTheCategoriesItNeverSearched test has a long RunAgainFresh call, a long list of Dropped answers, a long expected message pair and a long site->Script call for kino. vxSingleSearchThreadBase::SendTally is a one-line body. In the vxRunTally comment, "A count past the total is" breaks early for no reason.

I want a pure reformat, done the way the formatter would do it. Arguments move to a continuation line aligned under the opening parenthesis, or, for the RunAgainFresh call, to an indented line after it. The body of the one-line for-loop moves to the next line, without adding braces. SendTally becomes a normal braced function. The comment text is refilled with the same words. I don't rename anything or change any logic, so the expectations, the request order of pages and the messages stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now report these files as clean.